The main window has gaps in three areas. When one stored parameter cannot be read, it stops loading every parameter after it. Saving writes every parameter back, which silently overwrites values that another console saved in the meantime. Pressing OK in the parameter dialog saves questionable values without any warning. There is also no way to record the exchange with the УПО (the HID device) from the Service menu.

The wanted behaviour:
- Loading reads every value it can.
- Saving writes only what the operator changed.
- OK warns about doubtful values and asks before saving.
- The Service menu gets a checkable "Записывать обмен с УПО..." item that starts and stops recording.

Today LoadSettings copies the dialog's values, calls LoadSettingsFrom, and pushes the result back into the dialog. If LoadSettingsFrom returns a non-empty string, LoadSettings throws it. The comment says a bad value stops the load and leaves the later controls as they were. SaveSettings opens the store and writes the whole SFSetupDiag->Values() set. BtOkSetDiagClick saves whatever is in the panel, and nothing checks it first. The Service menu holds only the setup and save-log actions.

The settings layer changes with this work. LoadSettingsFrom now returns a SettingsLoad that carries an error and a notParameters flag, and loading goes on past an unreadable value. LoadSettings therefore reads result.error and still throws it, so the operator sees which values failed. The other controls now hold loaded values, and the comment has to say so.

For saving, the settings header gains an overload of SaveSettings that takes the values as last loaded. I keep a loaded_ snapshot on the window and set it right after every load, including a load that partly failed. A value that could not be read keeps its control's value in both values and loaded_, so it does not count as changed, and the store keeps what it holds. After a successful save, loaded_ becomes the saved values, so the next save compares against what this console wrote. I considered re-reading the store just before saving, but diffing against the last load is simpler. It also matches what the operator actually touched.

For confirmation, I do not want to change BtOkSetDiagClick. Instead I give the speed form a confirmOk hook that returns a bool. ConfirmParameters collects the texts from ParameterWarnings and returns true when there are none. Otherwise it joins them with blank lines, appends kSaveAnywayQuestion, and shows a warning box parented to the dialog. The box has Russian Да/Нет buttons and No as the default. With No as the default, pressing Enter twice cannot save what the box warns about. The box gets an object name so tests can find it.

The trace item is added through AddAction under Rule::Test and made checkable. Qt toggles the check mark itself on click, but the mark must reflect the real recording state. So the handler sets it, and ShowTraceState re-syncs it after every console handler in RunConsoleHandler. That also lets a recording that stopped on its own report why. UpdateActions disables the item when no trace control has been set. closeEvent calls StopTrace only on the path that accepts the close, not when the close is deferred while a test is running. The header declares SetTraceControl and StartTrace for the session to wire up. The session's external-bench and replay paths probably use them, but that wiring still needs a look.

Tests should cover these cases:
- A value saved by another store between load and save survives a save that did not change it.
- An unreadable value does not block the values after it, and its error is still shown.
- OK with a doubtful value shows the box with No as the default, and answering No saves nothing.
- The trace item is disabled without a control, follows the recording state rather than the click, and stops recording when the window closes.